Graviter instruments cannot yet download tracks from the command line: a /COMP_LOG request for a Graviter still ends with "not built yet". Graviter owners should be able to fetch their flights the same way other supported instruments allow, and the test suite must keep reflecting which operations are truly unbuilt.

The test NotBuiltOperationsFailPlainly in CommandLineRun runs /GPS=GRAVITER with /COM=/dev/null and /COMP_LOG=KML. It expects exit status 1 and "not built yet" in stderr_. Once Graviter track download works, that request would reach the port instead. It would probably still fail on /dev/null and return 1, but the "not built yet" message would go away, so the test would break for a reason that has nothing to do with what it checks. The test only needs some instrument whose download is still unbuilt. I'll use /GPS=MLR and leave the arguments and both expectations as they are. I still need to confirm that MLR really takes the not-built path for COMP_LOG. If it doesn't, the check on stderr_ will fail and show it.

The Graviter tests themselves will probably need to read IGC output through gpsbabel and cut an IGC exchange at line ends. That code is already written inline in the Flytec and IQ Basic tests. I'll move it into shared helpers, gpsbabel_igc_rows and igc_cut_positions. igc_cut_positions takes the set of characters that count as line ends, here LF, XOFF and XON. The existing assertions stay as they are.